p8sim's command-line errors don't match the rest of the project. A bad option exits with 2, the same code as a real runtime failure, while the other programs exit 64 for usage errors. Messages such as "--baud needs a rate" don't say what was given or what range is allowed. An option whose value was left out takes the next option as its value, so "--device --stats" opens a device called "--stats". An empty --random value passes, and --frame-gap accepts 0. The help also points to sim/README.md, which doesn't exist on an installed system. Scripts and users need a clear, consistent usage error.

Today every argument error in main goes through Fail, which prints and returns 2. Runtime failures such as a failed LoadMemory or a port that won't open also return 2. A script running p8sim therefore can't tell "you typed it wrong" from "the simulator couldn't start". The other programs of the project use 64 for a bad command line, and their tests check for that code, so p8sim should do the same. I'll add a separate Usage helper that prints "p8sim: <msg> (try --help)" and returns 64. Fail stays for real failures. Because Usage adds the help hint, the unknown-option message no longer needs to include it.

The value lambda simply takes argv[i + 1] whenever one exists. That is how "--log --stats" quietly writes a log file named "--stats", or "--device --pace 9600" takes "--pace" as the device path. I'll make it refuse a next argument that starts with "--" and has more after it. A bare "--" is still accepted as a value, and so is anything with a single dash, because a path or a value might legitimately look like that. A negative number such as "-1" still reaches the parser and is rejected there with a range message, which is the better outcome anyway. The monitor's option parser gets the same rule in its own way.

The numeric checks are written out by hand for each option, and each message hides the accepted bounds. I'll add a small Number(v, lo, hi, out) wrapper around ParseUnsigned, plus a Range helper that builds "<option>: '<v>' is not <range>". Then every message quotes what the user typed and states the bounds from the check itself: 1..4000000 for --baud, 0..4000000 for --pace (where 0 means no pacing), 1..86400 seconds for --idle-exit, a count of 1 or more for --exit-after-requests, and the full uint64 range for --seed. Range has to handle a null v, since the value may be missing entirely. I prefer two small helpers over a table-driven parser: the options differ enough (parity letters, station lists, a float rate) that a table would be more machinery than the file needs.

Two bounds change on purpose. --frame-gap currently allows 0, which probably means every frame counts as cut off at once, so its lower bound becomes 1. For --random, an empty string currently gets through: strtod parses nothing, end stays at v, *end is the terminator, and the rate is 0. An explicit check that *v is not the terminator closes that. The station message also gets more specific, naming stations 0..15.

Fault scripts need some thought. An error from ParseFaultScript in --random-kinds, or from AddFaults for --fault and --fault-file text, means the user wrote a bad script on the command line or in a file they passed. That is a usage error, so it returns 64. LoadMemory and opening the device are runtime failures and keep returning 2. How --fault-file reports an unreadable file still needs a look. The help text will name the installed location, /usr/share/doc/vave8/sim/README.md, and mention the source-tree path in parentheses.

Tests should pin down several things: exit 64 with the quoted value and range for an out-of-range --baud, --pace, --frame-gap 0, --idle-exit 0 and --random ""; that "--device --stats" is rejected rather than taken as a path; that --pace 0 is still accepted; that a bad --fault script exits 64; and that a load failure still exits 2.